The solver misuse tests hide the solver's progress printing by pairing gtest's internal stdout capture calls around each solve. Every extra solve needs another pair. If an assertion or exception fires between the two halves, capture is left open and later captures in the run can go wrong. These tests also lean on an undocumented gtest API. I want output hidden for the whole test with one declaration, released automatically however the test exits, and shared with the other solver and state test files.

Today each quiet solve in this file sits between testing::internal::CaptureStdout() and a GetCapturedStdout() whose result is thrown away. WrongVectorSizesAreRefusedBeforeAnyCall does this twice around separate solves. ExceptionFromCallableDropsTheHeldJacobian does it twice too, and between those pairs it deliberately makes a callable throw. Nothing closes a capture if control leaves early, so any throw or fatal assertion inside a bracket leaves gtest's capture state open. The pattern is repetitive, and it reaches into gtest's internal namespace.

I'm adding a shared test helper, Ondrel::Testing::StdoutSilencer in support/StdoutSilencer.hpp. It is a scoped object that redirects stdout and restores it in its destructor. Default construction simply discards output. A kCapture mode with take() covers the tests in the other files that compare printed text. In this file nothing is compared, so I declare one const StdoutSilencer at the first quiet solve. Its scope then covers the later solves as well, which lets me drop the second pair in both tests instead of opening a new silencer each time. I prefer this to a local helper here, because the state and warm-start suites have the same need and should share one implementation.

One effect to keep in mind is that everything after the declaration is silenced, including the refused wrong-size calls and the throwing solve. Those calls are only checked through their return values, counters and the vectors passed to them, so losing their text is fine. Failure messages printed while the silencer is active probably need a look, so a broken test still reports readably. The assertions themselves stay the same: the warm restart still reports zero Jacobian evaluations, and after the thrown exception the next solve still evaluates exactly one.